Scheduled checks retry too often when they fail. If a project's automatic check keeps failing or getting cancelled (for example because the store cannot be reached), its last-checked time never moves forward. The scheduler then treats the project as due again at every tick and queues another check each time. A project that cannot be checked should be tried again only once per its configured interval, counted from the last failed scheduled attempt. Its last-checked time should still mean the last time a check actually succeeded. Manual checks should not affect this pacing.

Today `queue_scheduled_checks` reads the global schedule, the projects and the set of projects with an active check job. It then asks `due_projects`, which filters through `is_due`. `is_due` resolves the project's schedule (falling back to the global one on Inherit) and gets the interval from `check_interval`. It calls the project due when it has no `last_checked_at`, or when `last_checked_at` plus the interval plus `check_jitter` is at or before now. The only time it looks at is `last_checked_at`. A scheduled check that ends failed or cancelled leaves that time untouched. Once the job is no longer active, the `checking` set stops excluding the project, so it is due again on the very next tick. The result is a retry every tick, up to `kMaxScheduledChecksPerTick` per tick, for as long as the failure lasts.

One fix would be to bump `last_checked_at` when an attempt fails. That would make the field lie, because the UI and the ordering both read it as the last real check. Instead I keep it as it is and bring in a second source, the jobs table. A new repo query, `list_last_unfinished_automatic_jobs`, returns for one job kind the latest `finished_at` per project among jobs that are non-manual, in state failed or cancelled, and have a project and a finish time. `read_schedules` collects these into a map keyed by project id, next to `checking`. `is_due` takes an optional failed-attempt time and uses the later of it and `last_checked_at` as the base for the interval and the jitter. Manual checks are left out on purpose: a user's failed click should not delay the schedule. The query is by kind, so the check kind string is passed in, as the active-jobs loop already does.

Edge cases. A project never checked but with a failed attempt now waits out an interval from that attempt, not queuing immediately. If a real check happens after the failure, `last_checked_at` is the later time and wins. If a project has no failures, `std::nullopt` is passed and the behaviour is unchanged. The jitter is now computed from whichever time is the base, which is fine because it just needs to be deterministic per base and project. The sort in `due_projects` still orders by `last_checked_at` then id, so the queue order among due projects does not change. One side effect: an old failed job stays the latest failure until a newer one replaces it. It only matters while it is later than the last check, so a success supersedes it.

The signatures of `is_due` and `due_projects` change. The map is threaded through the call in `queue_scheduled_checks`, and the scheduler source file gains `<unordered_map>`. The repo header declares `ProjectJobEnd` with a defaulted equality so tests can compare vectors.

For tests, the repo query should pick the latest of failed and cancelled per project. It should ignore done, manual, other-kind and still-queued jobs, and return rows in project id order; the jobs test covers that. At the scheduler level, a test should pin down that a project whose scheduled check failed is not re-queued on the next tick but is re-queued once the interval (with jitter) has passed since the failure, while `last_checked_at` stays unchanged.